The FrequencyUnitClearOfTheFirstLabel test builds its recording spec by declaring a TRecordingSpec and assigning N, Frames and Header one line at a time. It is noisy next to what it checks. I'd like the test input written compactly inline so the test reads at a glance.

Right now the test creates a local TRecordingSpec and sets N to 256, Frames to 20 and Header to an "Offsets:" line. It then passes the spec to MakeRecordingBytes and writes the result to o.spk with WriteBytes. The variable is used only once. TRecordingSpec looks like a plain aggregate, so I can pass designated initializers straight into the MakeRecordingBytes call and drop the local. The order has to be N, Frames, Header. I'm assuming that matches the member order, and that the project builds as C++20. Both need a quick check. Fields I don't name keep their default member initializers, the same as with a default-constructed spec.

The rest of the test stays as it is: the RunExport arguments, the exit-code assertion and the image checks. The bytes written should be identical, so the test still checks that the "MHz" unit leaves a gap before the first label. If it still passes, the cleanup is fine. Other tests that build specs field by field could get the same treatment, but I'm limiting this to this one.